In the method window of "Nowe rozliczenie" for taxpayers, choosing the form-selection wizard ("kreator doboru formularzy") only shows a message that it is not available in this version. The wizard should actually start, so taxpayers can choose their forms by answering questions instead of picking them by hand.

Today TFWybAlg::BWyborSciezkaClick shows an information box with the kWizardMissing text and leaves the dialog open. The dialog reports only ManualChosen, so the caller can tell "by hand" apart from "closed without a choice", but it has no way to learn that the wizard was picked. I plan to mirror manual_ with a wizard_ flag. It is reset in showEvent like manual_, set in the click handler, and followed by accept(), with a WizardChosen accessor. I prefer that over keeping the message and launching the wizard from inside the dialog, because the caller still has to ask the save question and reset the main window first. The kWizardMissing constant becomes dead and goes.

Elsewhere, StartNewSettlement has to accept either choice and branch into the wizard. The main window also needs a hook so it can redraw its tree when the wizard adds or removes entries. The step of the UI test that clicked the wizard button and expected the message box must go. After that, the test should check that no message boxes appear at all.